SurfaceGuard's per-pixel check, keepsAboveAt, works out the same facts about a move every time it is called: the deeper end's depth, the move's direction, and that direction's squared length. It is called once for each pixel near a move, so this work is repeated many times over, on a path that runs for every guarded move. I want those shared quantities computed once per move and handed to the per-pixel check. The per-pixel results must stay exactly as they are, because the guard decides whether a move would cut below the surface.

Today keepsAboveAt takes the pixel and both TipPoints, a and b. On each call it takes max(a.depth, b.depth) as deepest. If the target is already as deep as that, it returns early. Otherwise it builds ux, uy and along = ux² + uy², projects the pixel onto the segment, clamps t to [0, 1], and compares the squared distance from the axis with cutReachSquared(deepest − target) + 1. Only a pixel that fails that test reaches the exact sweep_.deepestAt call. Two callers use it. keepsAbove calls it from the lambda it gives to forEachPixelNear. keepsAboveAcrossTheMiddle calls it from keptAt, which runs for each step k out to within. In both cases a and b stay the same for the whole loop, so deepest, ux, uy and along come out the same on every call. That is the waste.

I'll add a small private struct, GuardedMove, declared in the header beside keepsAboveAt. It holds copies of a and b plus deepest, ux, uy and along, all set in its constructor. keepsAboveAt will take a const GuardedMove& in place of the two points. Each caller builds one move before its loop and captures it by reference. Other options came to mind. I could pass the four numbers as extra parameters, but that grows the signature and lets a caller pass values that don't match the points. I could also compute them inside a lambda in each caller, but that copies the formulas into two places. The struct keeps one definition of what the per-pixel check shares. It also still carries a and b, because the projection needs a.x and a.y and deepestAt still wants both points.

The arithmetic has to match exactly. In the current code ux and uy are doubles made from b.x − a.x. In the constructor the subtraction runs inside the member initialiser, and the result is stored in a double member. I should check the TipPoint field types to be sure the result is the same: if x is an integer type, the subtraction was already integer before the conversion in both versions, so nothing changes. Member order matters too. along is declared after ux and uy, so it can use them in the initialiser. deepest is computed from the constructor parameters, not from the members, so it doesn't depend on order either. A zero-length move still has along == 0 and still gives t = 0. The early return when deepest ≤ target and the +1 margin stay as they are.

No other code should need to change. keepsAboveAt is private, so its two callers are the only users. Both take a and b from their own parameters, and those parameters are the same ones they pass to boundsFor and use for within. I'll look for any other caller of the old four-argument form before the build flags it.

For tests, I want the guard's decisions to stay exactly the same. Good cases are a diagonal move, a vertical plunge where a and b share x and y (along is zero), a move whose ends sit at different depths, and pixels right on the cutReachSquared + 1 boundary. For each, keepsAbove and keepsAboveAcrossTheMiddle should return what they returned before. A fixed set of moves against a known target picture, with the answers recorded, would pin this down.